The Qt navigator of the tallyview sales screens does not yet back several of the Navigator calls that the report windows depend on. From the viewer, the user cannot reach the print window, the date-range and department filter dialogs, or the folder explorer. These windows need to open as real modal Qt dialogs, printing through the tool's Qt printer and the daily report library. Because these windows are modal, they also need to be scriptable in tests. Tests should be able to drive each dialog's buttons, answer the colour dialog, replace the printer, and withdraw a registered window kind.

Today the Qt navigator registers window factories by kind, creates and hands over between the main forms, and shows the option dialog through a settable callback. It has no override for ShowPrintWindow, ShowRangeDialog, ShowDeptDialog or ExploreFolder, so the viewer's print and filter paths go nowhere. Register always stores the factory it is given, so a test cannot take a kind back out. An empty function would stay in the map, and a hand-over to that kind would then probably try to call it.

I want every modal window to go through one place, RunDialog. By default it calls exec(), but a test can install a DialogRunner that receives the QDialog, clicks a button and returns the result. That is cleaner than timers that poke at the active modal widget. The colour dialog gets the same kind of seam, ChooseColour. It returns nullopt when the user cancels, which here means QColorDialog gave back an invalid colour. The print window needs a tool::Printer and a DailyReportPrinter. I create these lazily, a QtPrinter and a DaysheetLibrary built from the session's appDir, and only when none has been set. That way tests can inject fakes beforehand, and the real library is loaded only when printing is actually asked for.

The range and department dialogs report whether the user chose something through dialog.logic().chosen(), not through the exec return code. That keeps the answer the same when a test runner returns something arbitrary. ExploreFolder converts the CP932 folder string to a path and does nothing if the conversion fails. Register with an empty factory now erases the kind, so a hand-over to it should leave the calling window where it is. The header needs the new setters and members, and tests should pin down each of these behaviours. Those tests include printing into a PDF that is read back as text.